The platform layer tells local time in two separate ways. One reads the current clock directly and gives minutes and seconds. The other converts a given instant and gives only the hour. These can disagree, and callers can't get full local time for an arbitrary instant. I want one conversion, from any instant to the local date and time to the second.

Right now `CurrentLocalTime` reads the clock on its own, through `time` and `localtime_r` on POSIX and `GetLocalTime` on Windows. `LocalHourAt` converts a given number of seconds but fills only a `LocalHour`. I'm replacing both with `LocalTimeAt(seconds, LocalTime*)`, so the current time becomes that function applied to `SecondsNow()`. On Windows this goes through the same year-specific zone rules as file stamps. I'm leaving the hour-only helpers `posix::ToLocalHour` and `win32::ToLocalHour` in place, because other callers probably still need them. They become thin wrappers over new `ToLocalTime` variants. Callers that take a function returning an hour, like the archive view's `WalkHours`, need a small adapter that takes the hour out of the full time.

This contract test brackets `LookAt` with two hour readings, taken at five seconds before and five seconds after the current time. It has to switch to `LocalTimeAt` and then take `.hour` from each result. The assertions stay as they are. What the test should pin down is that a file's stamp falls between those two bracketing hours, and that the conversion succeeds at both ends of the bracket.